When a user asks why a file was or was not reported, the explanation can drift from what a check actually counts. The check and the explanation each decode which "Conditions" positions cover added, changed or deleted entries. One shared answer per state is wanted, so explanations stay truthful.

Today CompareWithSnapshot tests Condition(2) || Condition(4) for a new entry and Condition(1) || Condition(4) for a changed time. Check tests Condition(3) || Condition(4) before it walks the gone entries. The path explanation needs the same mapping to say in which states a later check would hand a file to the actions, so the position logic would end up copied a third time. I am putting it behind Counts(kState…), a single switch. Anything else returns false. The age threshold calculation moves into OldBefore for the same reason. Age detection (ages) still forces both added and changed, and that part is unchanged.

The header also drops ConditionsReport. Its callers probably need a look, and ExplainPath has to fill the new PathVerdict fields now and later. A test should pin, for each of positions 1 to 4 set alone, which of added, changed and deleted are counted. It should also check that check outcomes match the explanation.